When a program starts the archive through BRCALL_INI without installing a host, each panel message is printed but is still reported back as not shown. That makes the archive treat its own messages as missed. When the library answers BREM_LINK with a version, the printed line is the panel, so a panel message should count as shown. When BREM_LINK answers 0, it should still count as not shown.

PanelMessage prints every message, then returns 0 whenever host.version is 0 or the host has no panel callback. That means a caller with no host always reads "not shown". The version logic lives inline in BREM_LINK. It uses s.version when it is non-negative, otherwise the host's version, otherwise 0x700 when an ini path is known, otherwise 0. A program that starts the archive on BRCALL_INI alone gets 0x700 from BREM_LINK, so it is acting as its own host, and the printed line is its panel. I'll move that decision into a LinkVersion helper so that BREM_LINK and PanelMessage cannot drift apart. With no host installed, PanelMessage returns 1 when LinkVersion is non-zero and 0 otherwise. An installed host with no panel callback still gets 0, and an installed host with a panel still gets the callback's answer.

The header comment needs a sentence describing the no-host rule. The kelda-host program's first-error capture should probably ignore reports whose source is BRLINK, because a second archive finds the link port taken before it reads its configuration. Tests should pin down two things. First, a second archive next to a running one names the held log or data folder as its first error. Second, a failed start names its refused line last, with and without --quiet, and the failure message says "above" only where the messages were printed.